When the user adds an absence with the detail toolbar's add button, the focus stays where it was, often on the employee list, instead of moving to the new row. The user then has to click into the new row before typing. The screen should let them type an absence straight through: after adding, the focus should land on the new row's first editable cell, or on the current cell if that one can be edited. Tab should then carry them along the row, and the save button should store the result. Other parts of the screen also need to know whether the current row is a new one the user may type into.

Today the grid decides in one place whether typing edits a cell or searches. It does this in a lambda passed to `m_view->setTypingEdits`. The lambda reads the model's dataset and treats a row as new when it is the inserting row or has status `usInserted`. That check lives only inside the lambda, so nothing outside the view can ask the same question. The grid also offers no way to put the focus on the current row. When the detail toolbar adds an absence, the focus stays in the employee grid or on the toolbar button, and the keys the user types never reach the new row.

I'll lift the check into a private `isNewRow(int row)` and have the typing lambda call it, so both uses stay in step. On top of it goes a public `currentNewRow()`. It returns the model's current row when that row is new and the view allows editing, and -1 otherwise. The `NoEditTriggers` test matters: a read-only grid must not claim a row the user can type into. I'm not reusing `cell()` for this, because callers care about the row, not one field.

`focusCurrentRow()` should leave the focus alone when it is already inside the grid, so it never steals it from an open editor. I check that with `QApplication::focusWidget()` and `isAncestorOf`, which needs the QApplication include. Otherwise it keeps the view's current index if that cell is on the model's current row, in a visible column, and editable. If not, it walks the header in visual order, skipping hidden sections, and takes the first editable cell of that row. The walk follows visual order, not logical order, so moved columns are respected. If no editable cell exists, it still focuses the view without changing the current index. If there is no model, it does nothing.

The screen's add action probably calls `focusCurrentRow` after appending, and other code can use `currentNewRow`. Tests should pin the whole flow down. Clicking an employee and then the add button should leave the focus such that typing a lookup text, tabbing through the dates and a number, and clicking Save stores exactly one matching row, with no questions asked. A grid-level test should check that a new row's lookup cell takes typed text and picks the matching entry.